Reading an older Access file blocks the import. While the reader runs, the windows repaint but take no input, so the person cannot stop a slow or looping read except by quitting the program. The reader should run without holding up the program: the import goes on, learns when the reader is done, and can stop it when the person presses Stop. The folders for the copies also need to move out of the shared temporary folder. Another user's entries, or a leftover that is not what it seems, must not be able to take them over or hang the import when it clears old folders.

Today SqlAccessReader is a class of static functions. check() and copy() both go through run(), which hands the reader program to the helper runner and waits until it ends. The only way out of that wait is for every event loop to end, through QCoreApplication::exit. The existing test relies on exactly that to show a stopped reader. So the import cannot offer a Stop of its own, and the person sits in front of windows that draw but do not respond.

I am turning the reader into a QObject that owns an AppHelperRunner. startCheck() and startCopy() start the program and return at once; ended() reports that it is done, and result() gives what the run came to. stop() ends a running reader, and ended() still follows with the Stopped outcome. Then the caller handles a Stop press the same way as a natural end. The destructor is different: it stops a reader that is still running but sends no ended(), because by then no one is left to hear it. The tables asked for have to outlive start(), so they move into m_tables. Turning the runner's result into an outcome becomes a static interpret(), kept apart from the object's state. The warning count becomes qint64, probably because a long dump of warnings could push an int past its limit.

For the copy folder I could keep QTemporaryDir and QLockFile, but both work under the shared temporary path and both go by path names. Clearing stale folders there means opening other entries by name, and a name can point through a link, belong to someone else, or be a named pipe that blocks an open indefinitely. Instead I put the folders in baseFolder(): $XDG_RUNTIME_DIR, or else ~/.cache, whichever is the user's own and writable by no one else. When neither is, it returns empty with a reason. The folder, its parent and the lock are then held as descriptors (m_base, m_folder, m_owner), and every step goes through openat, fstatat and unlinkat with O_NOFOLLOW. A folder counts as stale only when it is this user's, its owner.lock is a regular file of this user's, and no living program holds the lock. While that folder is being removed, the lock stays taken so that no other import judges it at the same moment. Removal descends only into entries that are real folders, and stops below a fixed depth. Because the object now owns raw descriptors, CopyFolder has to be non-copyable. isValid() simply checks m_folder.

Around this, SqlImportDb has to start reading a file before it asks for that file's tables. It needs needsReading(), startReading(), stopReading() and a sigReadEnded signal, and whatever drives the import has to wait on that signal instead of a return value. The copies themselves can stay synchronous, each with its own transaction inside the call. The callers of the old check() and copy() all need a look and must be moved onto the new calls.

For edge cases: stop() has to work at any moment after the start. A time limit given in seconds must not overflow when it is turned into milliseconds; the case past an int of milliseconds covers that. A stop must not leave a reader process behind, and must not leave a half-written copy that looks like a file that was read.

The tests should pin down the following. A reader that the import stops ends with Outcome::Stopped and the reason that it was stopped before it ended, and no vornakel_accessreader child is left. That should hold both with the limits as set and with the overflowing limit. The test calls stop() only once the child process is seen, so it really interrupts a running reader. The folder tests should show that a leftover folder with no live lock holder is cleared, and that a folder or lock file that is not the user's, or not a regular file, is left in place without hanging the import.